When a document contains large text nodes, parallel lowering can do the same work twice. Work is handed out in groups of a fixed number of text nodes, whatever their size, so a group holding big texts takes a worker a long time. The walk then gives up waiting and lowers that group again itself, which wastes time and briefly holds two copies of the lowered text in memory. Work should be split so that each piece finishes well within the walk's patience, and a very large text should be lowered only once.

Right now `ParallelLowering` cuts the tasks into batches of at most `LOWERING_BATCH` text nodes, so batch `b` covers the tasks from `b * LOWERING_BATCH` up to `batch_end(b)`. When the walk reaches the first task of a batch, it tries to claim it through `next_batch_`. If a worker got there first, the walk calls `help_while_lowered(b)`. If `finished_soon(batches_[b].done)` still says no, the walk lowers the whole batch again into `own_` and uses its own copy. That fallback exists so the walk never stalls on a slow worker. But it assumes a batch is cheap, and a fixed count of nodes says nothing about how much text they hold.

So the problem is size. Thirty-two short paragraphs lower quickly. Thirty-two long code blocks, or even one huge text node, can take longer than the walk is willing to wait. Then the walk races a worker that is still running and correct, the text is lowered twice, and both results live in memory at the same time. The fix is to make a batch's cost bounded and predictable, not to wait longer, because the fallback wait is what keeps the walk responsive.

I will keep the node cap and add a byte cap. A batch holds up to `LOWERING_BATCH` nodes and, past its first node, up to `LOWERING_BATCH_BYTES` of text. The first node always gets in, so every batch makes progress even when that node alone is over the budget. Batch boundaries are no longer arithmetic, so I will precompute a `batch_starts_` vector: where each batch begins, plus a final entry equal to the task count. `batch_count_` becomes its size minus one. An empty task list gives just {0}, which means zero batches, and nothing indexes past it. The walk tracks its current batch in `batch_`. It advances whenever `k` reaches the next start, and every division or modulo by `LOWERING_BATCH` becomes a lookup in `batch_starts_`.

A byte cap cannot help a single node that is bigger than the wait allows; any worker that takes it will be raced. For a node of at least `WALK_TEXT_BYTES`, I will make its one-node batch walk-only. Workers that reach it in `lower_batch` return without lowering. The walk lowers it directly with `lower_task(k)` when it meets it and skips the claim step. A static assert that `WALK_TEXT_BYTES` exceeds `LOWERING_BATCH_BYTES` guarantees such a node is already alone in its batch, since it overflows the byte budget on both sides. The single-node check in the constructor is then a cheap safeguard.

Some things still need a look. When a worker returns early from a walk-only batch, the rest of `lower_batch`, beyond the lines I am changing, presumably still sets `done` and wakes waiters. Skipping a walk-only batch must not leave anyone waiting on it. The walk also no longer advances `next_batch_` for these batches. That means the claim of the following batch can fail while a worker is merely stepping past, and the walk may then fall into `help_while_lowered`. That path should tolerate this, but I should confirm it. I should also check whether other code depends on batches having a fixed size.

Tests should check that the output is identical to serial lowering for several documents: many small texts (still grouped by count), texts that split on bytes, a single node above the walk-only threshold placed among small ones, one placed first and one placed last, and a document with no text nodes. Ideally a test also counts calls to `lower_text_node` per node, to pin down that a large node is lowered exactly once and that a batch over the byte budget is not redone by the walk.